The Base64 field's encoder is not recognised as a verified conversion, so it is treated less strictly than the fields whose encoders are. Its output is well-defined: the text's UTF-8 bytes in Base64 on one line, so "中" becomes "5Lit". The field should be registered as verified so it gets the same treatment.

Entry 9 in FIELD_REGISTRY, the Base64 field, uses script("escapeToBase64", "UTF-8") as its encoder and script("unescapeFromBase64", "UTF-8") as its decoder. It also has NO_WRAPPING, UTF8_TRIPLETS and {.roundTrips = true}. The encoder is a bare script, so whatever treatment the registry gives to encoders it trusts probably does not reach this field. My fix is to wrap only the encoder in proven(...). I am not adding a new flag to the options struct, because the wrapper already seems to be the way an individual converter is marked as trusted. The decoder stays a plain script. It is more lenient: it skips spaces and line breaks (ANY_SPACE), so its accepted input is wider than its canonical output and it should not be marked in the same way.

I still need to check what proven actually does, and whether other encoders with similar guarantees should get it too. A test should confirm three things: encoding "中" still gives "5Lit" on a single line, decoding that output round-trips to the original text, and wrapped Base64 with line breaks still decodes whole.